Starting with a modem entry on the command line does not behave reliably. The dial is meant to wait for the first idle pass, but idle passes can run while the modem is still being initialised. The dial can then go out in the middle of initialisation, or be used up before the entry is known. A paste held back by a busy link resumes only when its retry timer fires, even if the link wakes the loop sooner. Closing or hanging up a link is noticed late. The wanted outcome: the modem initialises first, then the dial goes out, pastes resume promptly, and the session sees promptly that it went offline.

`Start` sets `pendingDial_` for a modem entry and calls `enterStartMode`, which probably opens the modem link and runs `InitModem`. Only after that does it look up `pendingEntry_`. `InitModem` waits through `pause`, which keeps the user interface running, so `OnIdle` can probably run inside that wait. Once there, it sees `pendingDial_` in modem mode, clears it, and finds `pendingEntry_` still empty. The dial is lost, or, with the entry already set, it would go out before "ATZ". I'll look up the entry before `enterStartMode`. I'll also add an `initialising_` flag that `InitModem` holds across its pause, and have `OnIdle` skip the pending dial while that flag is set. The flag has to be cleared whether or not the pause succeeds. When `wait` is false the pause is skipped. The test should check that "ATZ\r" has been sent while `PendingDial()` is still true, and that the dial happens on the next `OnIdle`.

`stepPaste` returns early whenever `pasteTimer_ >= 0`. So once a wait has armed the retry timer, an idle kick from the link itself cannot move the paste forward until the timer runs out. I'll drop that early return and arm the timer in the `Waiting` case only if none is pending. That keeps one timer at a time without making a ready link wait for it. The loop still does not spin, because `Waiting` returns false. The paste test moves to a fake link that reports an output backlog through `OutputCount` and `WaitReady`. It should check that nothing is sent while the backlog is there, and that everything goes out, grouped in pieces, once the backlog is gone.

`CloseLink`, and `HangUp` elsewhere, change the online state without waking the loop, so `CheckOnline` only runs on whatever idle pass comes next. Each of them should kick idle.